A world is identified by its seed and a draw count, but exported files and batch reports carry only the seed. A written file or a "not written" message therefore cannot be traced back to the exact world. Both should carry the full identity.

The settings that go into `exporting::WriteWorldFile` today hold wrap, seed, the draw count and the Freeciv player count. `ToWrite` builds them positionally from the options, `built.key.seed` and `built.key.draws`. The draw count, taken from `built.key.draws`, already sits between seed and `freecivPlayers`. In the batch path I also report the whole key instead of the bare seed, both in `reports.Error` and in the "not written" message. That message goes through a key formatter rather than `std::to_string(seed)`.

The risk is every positional brace initializer of that settings struct. The GUI test's `{true, kSeed, freeciv ? 7 : 5}` compiles, but 7 or 5 lands in the draw slot and the player count falls back to its default. The comparison would then test the wrong thing without any error. Designated initializers (`.wrap`, `.seed`, `.freecivPlayers`) fix this and turn any later reordering into a compile error instead of a silent mismatch, so I use them in `ToWrite` as well. In the test, draws keeps its default. I still need to check that this matches what the GUI export produces for a freshly shown world, because the test requires each format's output to match the directly written file byte for byte. Other callers that brace-initialize this struct need the same look.